Every call to linsolv or linsolv_try allocates its working storage from scratch: the preconditioner, right-hand side, step and masked vectors, the trial model and trial prediction, the aprod and CG buffers (node-shared when the ranks of a node split the solve), and the held-cell copy. A run takes many steps, and each one halves its step length several times, so this allocation repeats throughout the run. Node-shared buffers should be built once by the ranks together, not once per step. I want a step that allocates nothing. Its results must stay bit-for-bit identical. The CG log line and warning should be left for the caller to write, except when the step stops the run.

Today step() declares Pc, rhs, dm and b locally and sizes them with assign_or_stop. When there is a free cell, it builds an AprodWork over node_cells(P) inside the solve and passes the CellRange to cgc. After the solve it swaps the vectors away, allocates m_new and pred_new, and copies st.trunc into a local held vector for the may_fail path. The mask is kept in LinsolvState and reassigned on every call. formrhs allocates its own scratch as well, and I will need to look at how to pass that in. None of these sizes change during a run: the vectors have ncell or ndata entries, and the node partition is fixed. All of this work is repeated for nothing, and the node buffers get set up once per step.

My plan is a StepWork object that the caller builds once from the InversionProblem. It holds the partition, AprodWork, a CgWork for cgc, an RhsWork for formrhs, the mask, the ncell vectors, pred_new, and a reserved held vector. linsolv and linsolv_try take it by reference. I considered caching the work inside LinsolvState, which already carries the mask. That state is plain per-run bookkeeping that the tests default-construct, though. Making node-shared buffers appear lazily inside it would hide a collective construction behind an ordinary step call. An explicit object built at the start of the run, by every rank of a node together, makes that point visible. For the same reason the mask moves out of LinsolvState.

Reusing buffers brings one real hazard: whatever the previous step left in them. The old dm came fresh as zeros, and cgc starts from it. So dm must be reset to 0.0 in the loop that fills Pc and b, otherwise a new solve starts warm from the last step and the bit-for-bit match is lost. The mask is refilled with 1 by std::fill before the held cells are cleared. m_new is fully overwritten in the halving loop, and pred_new by eval_objective. I also add a cheap guard that the mask and pred_new sizes match this problem, so that a StepWork from another problem stops with an internal error and not an out-of-range write. The held vector is assigned only when may_fail, as before, and then swapped into st.trunc. Since the work keeps what it is handed, this is fine as long as it is reassigned on every step that may fail, which it is.

Reporting has to change too. Until now the CG log line and warning went out right after the solve, inside the step. The caller should now report them from fit.cg, so the caller's output keeps its order with the other iteration lines. I pull the writing out into write_cg_report, next to cg_report. The exception is the two fatal_exit paths, "All cells reach the bounds!" and "Not able to reduce the objective function.": the process ends there, so the step writes the report itself just before stopping, and the solve's diagnostics are not lost.

Every caller of linsolv and linsolv_try needs a StepWork built once per run, and each one needs to write the CG report itself afterwards. The inversion loop, which is probably being reworked alongside, needs a look. The test helper can build one per call and should return fit.cg, so tests can check it.

The test I want runs a sequence of linsolv_try calls with varying beta through one shared StepWork, next to the same sequence where each call gets a fresh StepWork. The betas should include one large enough that a step finds no descent, and cells should be held and released along the way. Success flags, niter, ntrunc, phi, every model cell and every prediction must match exactly. That pins down the dm reset, the mask rebuild and the held restore.